Two functions, remove_plugin_dirs and check_plugin_status, each read the extensions directory with their own copy of the same logic and the same error message. That copy should live in one place, so the two keep behaving and reporting errors the same way while nothing changes for users.

Right now remove_plugin_dirs builds a std::filesystem::directory_iterator with an error_code. If that fails, it returns "Failed to read extensions directory: {}" with the OS message. Otherwise it steps with increment(ec) and breaks on the first error. check_plugin_status has the same block, word for word apart from a comment on the break. That is why I am pulling the listing into one helper, declared in the installer header next to match_plugin_folder. It returns the entries in listing order, stopping at the first entry it cannot read, or the same error string. The header also needs <vector>.

I could share an iterator or take a callback instead, but a plain vector keeps both callers as simple range-for loops. The cost is that the whole directory is read before any folder is removed, which should be fine. One thing to check: a removal inside the loop no longer happens while the directory is still being iterated. Tests should pin down three things: the error text when the directory cannot be opened, that the order matches the listing, and that both callers still skip folders that are not plugins.